The About box is too thin for our legal users. It shows only the product name, the version with the build in brackets, and the subtitle. It does not say where the data folder or the database lives. It says nothing about the third-party software we ship or its licences.

Please lay the box out as written down: name, version and build on separate lines, then the subtitle. Below that, show the data folder, the SQLite database path, and the components grouped by licence. That list must match THIRD_PARTY_NOTICES, which ships beside the program, so the box and the file never disagree.

The AboutBoxLegalUsersAndNoDragAndDrop test only checks that app.about_text() starts with one fixed header. That header puts the build in full-width brackets after the version, and nothing beyond it is checked. So the box can hide where a user's data lives. It can also omit the licences we owe our users, or list components that no longer match what we ship. The weekly chart now appears to be drawn with QPainter rather than Qt Charts, which is a good moment to make the component list something the tests actually hold to.

I'll split the text on newlines and check it by position. The first six lines are the name, "v0.1.0", "build 20260503-v010", a blank line, the subtitle and another blank line. Line 6 is the data folder label followed by m_cfg->resolved_data_root(). Line 7 is the database label, "SQLite ", and resolved_db_path(). I could hardcode the licence list in the test, but that just creates a third copy that can drift. Instead the test reads THIRD_PARTY_NOTICES from TESSARY_BIN_DIR and finds the "Components by licence / ライセンス別" heading. It skips two lines, probably the heading and its underline, and takes everything up to the next empty line. The About text, after its own "使用しているソフトウェア…" heading, must equal that block exactly.

The edge cases need explicit guards. If the notices heading is missing, indexOf returns -1, so first becomes 1; ASSERT_GT(first, 1) catches that. ASSERT_GT(end, first) rejects an empty or unterminated block. ASSERT_GT(from, 7) makes sure the licence heading comes after the database line. I compare lines.mid(from + 1) against the block, so the About text must end with the last component. A trailing newline would leave an extra empty element and fail the comparison. ASSERT_GT(lines.size(), 12) stops the index lookups from running past the end on a short text.

The matching alone would pass if the notices file and the box were both emptied. So I also check that specific names appear in the listed block: the LGPL line with Qt 6, GMime 3, GLib and libgsf, plus yaml-cpp, nlohmann-json, OpenSSL, SQLite, libpq, libxlsxwriter, zlib, ICU and pdftotext. Outside this test, the build still needs a look to confirm it copies THIRD_PARTY_NOTICES beside the binary. The about_text() builder has to produce the new layout, and the notices file needs the licence-grouped section. The test needs QDir and QFile includes.